A listen-only user in a voice channel can't take the floor, but the relay still passes their TalkRequest on to everyone else. That invites others to hand the floor to someone who may not talk. Any participant can also send a ChannelSettingsChanged notice and make the others reload the channel's settings, although that notice should only come from the server. The relay should pass on only the control notices the sender is allowed to give. The voice relay tests should also stop carrying their own private copy of the server setup.

Today the test AListenOnlyUserCannotTakeTheFloor treats the listener's TalkRequest as allowed. It expects the admin to receive it with the listener's id as senderId. So the relay forwards that control packet without checking the sender's rights, and probably handles ChannelSettingsChanged the same way. I still need to look at where the relay dispatches client control packets. For a listen-only sender, TalkRequest should be dropped. ChannelSettingsChanged should only ever come from the server, which sends it with sender 0 once the administration saves a decision. No client should be able to relay it. The existing guarantees must hold: the listener gets no TalkAck, and the floor stays free, so the admin's own audio still earns a TalkAck.

The test pins this down. The listener sends both controls, and the admin's drain over 200 ms must come back empty. The other checks stay as they are. The new administration tests will also need a shared fixture.

VoiceRelayTest and WebApiTest each build a DataFolder, a RunningServer and a start or restart helper. Instead of copying that a third time, I'm moving the setup into one base class in the server fixture header. That base holds start, port, account, inChannel, voice, sendText and digest. WebApiTest keeps restart as a thin wrapper over start, so its tests read as before, and VoiceRelayTest just derives from the base. The header then needs the checksum and user-messages includes. RunningServer also gets a read-only server() accessor.